When a project is saved, events set on the main object, for example `setevent "onhello [print "hi]` typed at top level, are not written to the file. After the project is reloaded, `runevent "onhello` no longer has that handler. Instances' events already survive a save and load. Top-level events should too, so that a saved project brings back everything the user defined at top level. Events marked not to be saved should still be left out.

Today `mainProjectText` writes the main object's block from two tables only. Global variables go out through `writeVariable`, procedures through `writeProcedure`, then the closing empty line ends the block. The main object's `eventTable` is never visited, so any handler set there is missing from the saved text. Instances do not have this gap, because their blocks are written by the object-block code that already handles events.

The simplest fix is to treat events like procedures. I walk `main.eventTable` with `ForEachInOrder`, right after procedures and before the block's closing empty line, using an event writer that mirrors `writeProcedure`. Each kept entry becomes the `setevent` primary name, the quoted event name from `codeName`, and the handler's `SourceText(1)`, followed by a blank line. I could instead reuse the instance event writer. But the main block has its own layout and helpers, so a sibling of `writeProcedure` fits better. The writer must skip entries that `savedEntry` rejects, so `.donotsaveevent` still holds at top level. It must also skip entries whose value is null, to avoid dereferencing an empty handler. I am also probably changing, in the object-block writer, how some own-variable words are saved. Words that a creation list would take for a variable's value or a group, those starting with ":" or equal to "(", go out through a separate `haveown` or `set` instruction rather than into the state list.

The test extends the existing classes-and-instances round trip. It sets `onhello` on the main object before saving, and erases it with `eraseevent` along with the rest. After `load`, `runevent "onhello` must print "hi" ahead of the existing output. The world persists between tests, so the test erases `onhello` again at the end.